The many-nodes stress test does not cover ANSI pages. A node can now ask in its config for the text menu to be written out as ANSI page files too. The test never turns that on, so nothing checks that eight nodes running at once, with an editor saving alongside, each end up with page files matching the text menu from the same run. Every node in the test should ask for ANSI pages. Each run should then be checked for a full, current set of page files, and each node directory should hold exactly those files and no strays.

Today each node's vlcfg file holds the doors directory, the DOOR.SYS path, the RIP menu path and the text menu path. Odd nodes add a "Y" line to clear the screen before every page. Even nodes stop after the text menu path. After each run the stress loop reads both menus through `read_whole_menus`, checks the output for errors and compares DOOR.SYS with the adjusted file. The closing test expects each NODE directory to hold only DOOR.SYS, VESTREL.BBS and VESTREL.RIP. The menu writer now collects the text menu and writes ANSI pages from it when the config has an ANSI path. None of the nodes here gives one, so that path is never exercised under concurrency.

I'll add an `ANSI=C:\NODEn\VESTREL.ANS` line to every node's config. Even nodes have no clear-screen line, so I'll give them an empty line in that slot. That way the ANSI line comes after the same five lines on every node and cannot be read as the clear-screen answer. The config reader probably treats lines by position, but I should confirm an empty fifth line still means "don't clear". The comment above the config needs to say all nodes write ANSI pages.

For the check, I won't compare against fixed bytes. The menus carry stamps and usage that change from run to run. Instead I'll read VESTREL.BBS once and reuse that string for `read_whole_menus`. I'll split it with `ansi_pages(read_display_codes(text_menu).pieces, {})`, the same call the writer makes, so the expected pages come from the text menu of that very run. The writer builds its page files before it closes either menu file and closes them after. If the files on disk don't match the text menu, a run got torn or pages from an older run were left behind. That is what this test is for.

With `kDoors` at 25, the pages should number three, so I'll add `kAnsiPages` for that. If the split gives another count, that is a fault of its own, and I won't go looking for files. Otherwise page 1 is VESTREL.ANS and later pages are VESTREL2.ANS and VESTREL3.ANS. A missing file is a fault, and so is one whose bytes differ from its page. I'll stop at the first bad page so the message names one file. This fault ranks after the menus' own fault, since a broken text menu makes the page comparison meaningless. It ranks before the DOOR.SYS check, so the first thing wrong is what gets reported.

The final directory listing for each node must now be DOOR.SYS, VESTREL.ANS, VESTREL.BBS, VESTREL.RIP, VESTREL2.ANS and VESTREL3.ANS, in the sorted order `list_dir` gives. This also catches leftover temporary page files from the replace step. The file needs the ansi_pages and display_codes headers. The root listing doesn't change, since pages live in the node directories.

The test should pin down three things. Under concurrent runs every node writes exactly three page files. Each page equals the matching page of the text menu written in the same run. No extra or half-replaced files remain afterwards, on nodes that clear the screen and on nodes that don't.